All our test programs share one support header and one namespace, `tooltest`. That header mixes unrelated things: launching child programs with limits, scratch directories, file reading and writing, pseudo-random data, and little-endian/big-endian byte stores. A plain unit test such as the needle-search tests only needs byte buffers and random data, yet it pulls in everything else. The `tooltest` name also suggests the helpers are only for the command-line tools. Please split the helpers by concern under a project-wide test namespace. Every test should keep its current behaviour and the same generated data.

The needle-search test file includes the shared `tool_test_support.h` and imports `tooltest::Bytes`. It then calls `tooltest::bytes_of` and `tooltest::pseudo_random_bytes` throughout: in `repeat`, in the known-case table, in the random agreement rounds, and in the long-needle and streamed-search tests. It never runs a program or creates a directory. The only things it needs from the support code are the byte-buffer type and two data helpers.

The problem is the shape of the support code, not the search logic. One source file holds `run_program` with its fork, rlimit and fifo handling. The same file holds `ScratchDir`, the file read/write helpers, `exists`, the splitmix64 generator, `bytes_of` and the little-endian and big-endian store/load functions. Every test pays for all of it. The namespace name ties the whole set to the tool tests. I am splitting it into three headers. `files.h` takes the byte and file helpers. `process.h` takes program running. `temp_dir.h` takes the scratch directory, which I rename `TempDir`. Everything moves into a `calvex_test` namespace.

I could have left `tool_test_support.h` as an umbrella that includes the three new headers. I could also have added `namespace tooltest = calvex_test;` so the callers would not need touching. Both would leave two names for the same thing, and new tests would keep picking the old one. So I am updating every caller to the new names directly. In this file that means the `using` declaration, the local `using calvex_test::bytes_of` in `KnownCases`, and each qualified call. For now I include all three new headers here, as the other converted test files do. This file probably needs only the one that declares `Bytes` and the data helpers, and the includes can be trimmed later once that is confirmed.

The edge case that really matters is determinism. Many tests depend on specific seeds. `NeedlesLongerThanTheLargestTableMove` slices a 70001-byte needle out of seed 77 data at offset 123457. `FindAllStreamed` plants copies at fixed offsets in seed 78 and 80 data. `AFailedReadStopsTheSearchAndSaysWhichFile` uses seed 79. These tests assume the generated bytes stay exactly the same. When I move `pseudo_random_bytes`, I have to carry the splitmix64 constants and the byte order of the output word over unchanged. Likewise, `bytes_of` must still copy the string's characters byte for byte. The store and load helpers used by other tests must keep their byte order.

Outside this file, the process source now includes `process.h`. It drops `<fstream>` and `<iterator>` now that file I/O lives elsewhere, and its capture directory becomes a `TempDir`. The bincut and binsplice/binseek tests switch from `ScratchDir` to `TempDir` and from `tooltest::` to `calvex_test::`. The build rules that compile and link the support code still need a look, so that they list the new sources and headers. After that, I need to confirm that nothing in the project still names `tooltest` or `tool_test_support.h`.

This is a pure refactor, so I am not adding a new test. The existing suite is the check. The needle-search, streamed-search, bincut and splice tests should all build against the new headers and pass unchanged with their current seeds. Passing would show that the generator and byte helpers kept their exact output. A search of the tree for the old namespace and header name should come back empty.